Loading the OFD operator list or the marking-server list from the files that ship beside the program ("ofd_list.csv", "oism_list.csv") wipes the directory first. Any operators or servers a user typed in by hand are lost. The import does ask for confirmation before it replaces existing rows, but that only offers a choice between keeping the directory as it is and losing the entries. Instead, loading a list should add its rows to what the directory already holds and leave hand-entered rows in place. A format error, a database error or a cancel must still leave the directory unchanged.

Today `replaceTable` opens a transaction and runs a `delete from` on the kind's table, "ofd" or "oism", chosen by `tableOf`. It then reads the CSV rows through `readRows` into the `TableWriter`. Before any of that, `importListFile` calls `rowCount` and, if the table is not empty, asks the user a yes/no question saying the existing rows will be replaced. So the loss of hand-entered rows comes from that clearing delete. The dialog cannot prevent the loss. It can only refuse the whole import.

The simplest fix is to stop clearing. I will rename `replaceTable` to `addRows` so the name says what it does, and inside the try block call only `readRows`. The transaction, the exception handling that turns CSV format errors into `writer.error`, and the rule that only a Done result commits all stay as they are. That is what keeps failures and cancels from touching existing rows. Without the delete and the confirmation box, `tableOf` and `rowCount` have no users, and neither does the `QSqlQuery` include, so all three go. The confirmation box goes too: nothing is being replaced anymore, so there is nothing to confirm. I considered merging or de-duplicating against existing rows, but the lists have no obvious key. A hand-typed operator may share an INN or URL with a listed one. So I accept plain appending, and the header comment will say so: loading a list twice lists its rows twice.

Other code has to follow. The header declaration and its comments change: the namespace comment, the function comment, and the `importListFile` description, which no longer asks before replacing. The tests call `replaceTable` by name, so they switch to `addRows`. Any other callers in the project probably need the same rename and still need a look.

The tests should pin down the following. In `importColumnsInAnyOrder`, a row already in the table, "Old", stays and the imported row appears after it. A row without a port is still skipped and reported by line number. The progress callback still sees the running count. The error and cancel tests keep checking that the old rows survive and that nothing new is stored. The encodings test still shows the Windows-1251 data landing correctly in an otherwise empty table.